The system-codec path hands TIFF, ICO and GIF files to the system imaging component with little checking of its own; only JPEG gets a structural check first. Broken or truncated files of these kinds should be turned away as broken data before any decoder is created. A GIF whose logical screen has a zero side should count as broken data, not as out of memory. The GIF placement should not depend on the decoder's metadata reader. Updates should also stay free of leaks when the host thread already has COM running.

Today `DecodeWithSystem` checks only JPEG structure before opening a `WicSession`. For GIF it decodes the frame and then calls `PlaceOnScreen`. That helper takes the logical screen size from header bytes 6 to 9 and the frame offsets from `/imgdesc/Left` and `/imgdesc/Top` through a metadata query reader. When `WithinBudget` rejects the screen, it returns `kSpiOutOfMemory` even if a side is zero. So a GIF with a zero-sized screen is reported as too large rather than broken. For TIFF and ICO the decoder alone decides whether the bytes make sense.

I want each of these containers checked up front, the way `JpegSegmentsSound` already guards JPEG. TIFF and ICO get structure checks ahead of the session. For GIF, one check walks the header to the first frame and reports the screen size and the first frame's left and top offsets. That gives the placement from the bytes themselves. The metadata query reader, its extra COM object and the `/imgdesc` queries all go away. Bad input is rejected before any factory, stream or decoder exists, which is cheaper and leaves less to release on every failure path. I record the GIF verdict once in a `gif` flag and reuse it after decoding, rather than comparing the GUID twice.

The screen budget check now mirrors the one on the frame size. If `WithinBudget` fails and both sides are nonzero, the result is `kSpiOutOfMemory`; if either side is zero, it is `kSpiBrokenData`. The `size < 10` guard goes with `PlaceOnScreen`, so the GIF check has to refuse a header too short to hold the screen descriptor. After `GetSize`, the canvas is the larger of the screen and the frame's far edge on each axis. A frame that reaches past the screen still grows it, as before.

The old code also returned broken data when left or top exceeded `kMaxPictureSide`. With the offsets now coming from the image descriptor, I should confirm the GIF check keeps the bounds on left and top that this comparison relied on. The sums `left + width` and `top + height` are then small enough to compute safely in unsigned arithmetic. The TIFF and ICO checks also need a look to make sure they accept the files WIC reads today; otherwise previously working pictures would start failing. I also need to confirm the ordering: these checks now run before the `size > 0xFFFFFFFFu` guard, so they must cope with any `size_t` length.

Tests should cover a GIF shorter than its header, one with a zero screen side (broken data), and one with a huge screen (out of memory). They should also cover a first frame offset past the screen edge, checking that the picture grows to hold it, plus truncated or inconsistent TIFF and ICO files rejected as broken data. The leak test for ten thousand library updates should run with COM already initialized as apartment-threaded on the calling thread, as a host would. Its counts must be steady under Wine's heap checking, which holds back freed blocks. So before each count I push enough allocations through every process heap, and I allow more slack on committed memory.